The threshold for running LU on two threads is computed through a one-off helper that sits in the header's namespace, where other code could call it, and it takes a signed int that is converted on every step. The threshold constant should be computed self-contained, with the same value.

At present `halves_pay(int side)` casts the side to `std::size_t`, cubes it and asks `strassen::detail::worth_parallel` with `LU_WEIGHT`. The lambda that initialises `HALVES_MIN_SIDE` steps an `int` upward until that helper says yes. The helper exists only to serve this one lambda, yet it is a named `constexpr` function in `bravolin::lapack::detail`. That makes it part of the header's surface, and callers could come to rely on it. The int-to-size_t conversion on each call is also noise.

I'll fold the check into the lambda and count in `std::size_t` directly, so the cube is computed unsigned with no per-step cast. I cast back to `int` only once, at return, because `HALVES_MIN_SIDE` stays an `int`. The comment puts the threshold at 384, which fits an int easily. I still need to grep the project for any other use of `halves_pay` before dropping it. A test, ideally a `static_assert`, should pin `HALVES_MIN_SIDE` to the same value as before, probably 384 per the comment.